When I pull down on the server list to refresh, the busy indicator appears on top of the first card and hides part of it. The content should move down to make room for the indicator while it shows, and go back once it hides.

Right now `placeIndicator` shows and raises `m_indicator` over the scroll content, and `setPadding` writes `m_padding` straight into the layout margins. So the indicator just covers whatever sits at the top. Both places that hide it, the release in `eventFilter` when the pull is short and the end of `runRefresh`, call `m_indicator->hide()` directly. I want the top margin to be the caller's padding plus an extra amount. I'll keep that amount in `m_pullRoom` and recompute the margins in one place, so a later `setPadding` doesn't wipe out the room. I'll also route both hide paths through a single helper that resets the room to zero.

The room is the indicator's geometry bottom plus one, plus an 8px gap, minus `m_padding.top()`. I clamp it at zero so a large padding never gives a negative room. I skip the update when the value is unchanged, to avoid a relayout on every move event. A public `pullRoom()` accessor lets the pull test check that the room is positive while refreshing and back to zero afterwards.